Running the program with --paths on a terminal that has no display, such as over SSH or on a headless machine, should still print the settings file, records folder and port trace locations. Today that request needs the full windowed startup, so it can fail where no display exists, even though printing three paths needs no window system.

Right now main handles the early-parsed options (the `early` result) only for problems and ShowVersion. The --paths request is answered later through `args.ShowPaths`, after the full argument parse that accepts Qt's own options. That path goes through the GUI application setup, which probably needs a display. Yet SettingsFilePath, RecordsFolder and TraceFilePath need the program's folder and the user's standard folders, and those only need a QCoreApplication. So when `early.ShowPaths` is set and `early.Problem` is empty, I'll build a QCoreApplication from argc/argv, print, and return 0 before any window system is touched.

I'll move the three-line printf into a small helper in an anonymous namespace so both places print the same text. The later `args.ShowPaths` branch stays for when Qt's own options are among the arguments; then the early parse reports a problem and the normal route runs. I still need to check that the early parser sets ShowPaths and reports Qt options as a problem. A test should run --paths with no display and expect exit code 0 and all three lines, and should expect the same output when Qt options are present.